The CLI's `set` command currently accepts `--char NAME=START,WIDTH` on a Fixed font. A Fixed font places each character at Size width in turn, so any start and width given for one character are silently lost. This includes a font that is Fixed only by default, or one being switched to fixed with `--type fixed`. The command should refuse with status 2, write no output file, and explain why. It should still allow `--char` when the font is Variable or is being made variable in the same run.

`set` has to decide whether the font is Fixed before it touches any `--char` entry. The decision must use the font's type after the requested options apply, not the type in the file. So I look at `--type` first. If it is given, it wins. Otherwise I use the definition's `Type` line. A definition with no `Type` line counts as Fixed, which is why a bare `[Def]` must be refused too. If `--char` is present and the resulting type is Fixed, I stop with status 2. The error message starts with the input file's name and reads "--char sets a character's start and width, which a Fixed font does not have". I want this check to run alongside the other argument and file validation, so nothing gets written, the same as the existing bad-argument test expects.

I could instead drop the widths quietly or only warn, but that hides lost input. I could also switch the font to Variable on its own, but that changes a font the user did not ask to change. Refusing outright is clearer, and `--type variable` is already the explicit way to opt in.

The test should cover four cases. An explicit `Size` Fixed font with `--char A=0,5` is refused. A font Fixed by default is refused even when the character is new (`B=8,5`). A Variable font made fixed in the same run is refused. A Fixed font made variable succeeds, and its output contains the line "A 0 5". For each refused case the test checks that only in.fnt exists afterwards. After the successful case it removes out.fnt so the next case starts clean.